If the app is interrupted, or the disk fills, while a new splash picture or the banner cache is being saved, the file on disk is left truncated or half written. The next start then shows a broken splash or reads a damaged cache. A save should either finish completely or leave the previous file untouched, and a failed cache write should be reported.

Today splashImageDownloaderStateChanged opens the splash file with QFile in WriteOnly mode, which truncates the old picture right away, then writes the downloaded bytes and closes. A crash or short write in between leaves a partial image. It also records splashDownloaded as true without checking that the data reached the disk. I'm switching to QSaveFile, which writes to a temporary file and replaces the target only on commit. splashDownloaded then also requires a successful flush() and commit(), so a failed save keeps the old picture and records the download as not done. Just adding a flush to QFile would not help, because the truncation has already destroyed the old file.

saveToFile goes through our File class, and its close() is becoming a bool that is false when the write did not reach the disk. So I move the close into the try block and throw -1 when it fails, which the existing handler logs. Probably close() still needs to be safe when an earlier write threw, since the object is then deleted without a successful close. A test should fail a write partway through and check that both the splash file and the banner cache keep their previous contents.